When the score file is missing and can't be created (for example because another running copy holds its lock), pressing Start shows an error and then stops the game from starting. Instead, the player should be told once, with a message that names the score file itself rather than only the lock. The game should then go on and play. A score file problem shouldn't block play.

Right now, a failed load during start acts like a fatal file error. The error box appears, the start stops at the point where the load failed, and Game().Running() stays false. There is already a case where a folder sits where the score file should be. In that case the player is told once and the game plays. The missing-file-with-a-held-lock case should behave the same way. One failure to create the score file shouldn't count more than the others. The message also has to point at the score file path followed by a colon. The user doesn't know the ".lock" file exists, so a message about it alone wouldn't help.

The test keeps its setup: another QLockFile holds Scores.dat.lock and the start button gets clicked. It should pin three things. Exactly one error is reported. That error contains the score file path plus ":". The game is running afterwards. The store's public state moves behind accessors and a LoadState enum, so I still need to check how the start path reacts to a failed create.